The source formatting is inconsistent with the project's line-length style. The kTableHead declaration is split across two lines although it could sit on one, and a long string literal in the page header output runs past the limit. Reformat both so the file matches the style. Generated HTML must not change.

The kTableHead constant is wrapped onto a second line after the equals sign. The header-building code appends a very long literal that holds the closing h1, the hidden find span, and the search input with its placeholder and aria-label. It is joined to the next literal by implicit concatenation, and that first piece runs well past the line width. This looks like a formatter pass: the formatter probably treats a lone string literal as unbreakable, so the kTableHead line is left as one line, while a long literal in a concatenation gets split.

I will split the long literal at the space before aria-label. Adjacent literals concatenate at compile time, so keeping the space at the end of the first piece keeps the emitted bytes identical. The one thing to check is that no space is lost or doubled at the split point. A test comparing the rendered page before and after should show identical output.